Some tool windows need to embed a reusable form part inside a container of another window, for example a panel in a dialog. Today only whole windows can belong to a tool. We want an embedded part that can belong to a tool and post its dropped files to that tool. Each dropped file should be shown whether or not a tool is attached. When the part does not accept drops, nothing should happen.

Today the header declares only TKESTUForm. It owns a platform::Form window, holds a TElementLink to its tool and turns user actions into framework messages for that tool. There is nothing for a part loaded into a named container of a host form. I'm adding a sibling class rather than deriving from TKESTUForm. TKESTUForm carries window concerns such as canClose_ that a part has no use for. The part's constructor needs the host and a container name, so it doesn't fit the window constructor. The part still mirrors the window's shape: Window(), Tool(), SetTool, SetAcceptDropFiles, and a private FilesDropped that posts each file to the tool when there is one and shows it in every case. I make it non-copyable, and it leaves the host when destroyed.

The platform side has to change with it. Form::Impl's root stops being owned outright and becomes a QPointer, because a part's widget also belongs to the host's container and may die with the host. Reaching a dead root then throws EFormLayoutError instead of crashing. The test should cover three cases: a tool plus accepting drops, which posts and shows every file in order; no tool, which shows the files but posts nothing; and not accepting, which does neither.